The list of projects in progress, for everyone or for one member, is read in two separate places with slightly different queries. The "Active" status word is also defined in more than one place. I want one definition of each, so screens cannot drift apart in what they list or consider active.

ProjectRegister keeps its own projectNamesInProgress(db), which runs a "select distinct" on CompanyProjects ordered by name. It also keeps memberProjects(db, empId) for a user's in-progress projects, and a file-local kActive. ProjectClock has its own projectNamesInProgress(db, optional memberId). That one orders by name and then RecordId and has no distinct, so duplicate project names can come out differently depending on which function a caller uses. I am keeping the ProjectClock version as the single one, since it already covers both cases through the optional member id. I am deleting the two register functions and leaving a pointer comment in the header.

kActive moves into LoginCheck.h next to kAdministrator, so ProjectRegister includes that header and drops its local copy. kDelayed stays local. Callers of the removed functions still need a look and need to move to the ProjectClock call. They will now get duplicates and the RecordId tie order, so a test should pin down the ordering and how duplicate names come back.